Table numbers are handled carelessly when they are added and deleted. Today a table number can be added even when it is below 1 or above the largest number the floor supports. A table number can also be deleted while a visit on that table is still open, either in use or timed out, and that throws away a live session. Adding should refuse out-of-range numbers with a clear result. Deleting should leave occupied tables alone. The table-number screen also needs a way to ask whether a number currently holds a visit, so it can warn the operator.

AddTableNumberRow returns Empty for a blank number and then goes straight to the duplicate check and the insert. It parses the number with WholeParameter, but it never checks that the result is valid or within range. I want a check right after the parse that rejects an invalid value, anything below 1, and anything above largestTableNumber, returning TableNumberAddResult::OutOfRange. That value probably still has to be added to the enum, and its caller needs a message for it. The existing comment about non-whole numbers failing the insert stays accurate, but the new check now catches those numbers earlier.

DeleteTableNumberRow runs inside a transaction. It collects the 编号 of every 桌台 row with a matching 桌号, deletes those rows, requires that ChangedRows is non-zero, commits, and clears the floor selection if the selected table was among the deleted ones. Nothing stops it from removing a row whose 状态 is TableInUse or TableTimedOut. I'll build one shared condition, `IFNULL(状态, '') NOT IN (?, ?)`, and add it to both the SELECT and the DELETE with the same bound statuses. That way deletedIds matches exactly the rows that get deleted, so the selection invalidation stays correct. The IFNULL matters because a NULL 状态 would make a plain NOT IN evaluate to unknown, and an empty status must still count as deletable. If every row with that number holds a visit, deletedIds is empty and the function returns false, which the caller already treats as failure.

A new query, TableNumberHoldsVisit, returns true when any row with that number has 状态 IN (in use, timed out), so the UI can explain why a delete was refused. Tests should pin down that 0 and largestTableNumber+1 are rejected while 1 and the maximum are accepted. They should also cover that an in-use or timed-out row survives a delete and the function returns false, that a NULL-status row is deleted, and that the holds-visit check reports correctly.